The message store's client sequence generator state, cuid_last_ and cuid_counter_, is protected by a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot check that every access holds the lock. The generator should be covered by the same static lock checking as the rest of the codebase.

Today cuid_mutex_ is a std::mutex, and next_cuid and reset_cuid take it through std::lock_guard. Nothing ties cuid_last_ or cuid_counter_ to that mutex, so Clang's analysis stays silent if a future edit reads or writes them unlocked. next_cuid deliberately drops the lock while it calls last_sent_cuid for the seed and then re-acquires it. That makes it easy to touch the fields in the unlocked gap by mistake. I am switching the member to the project's annotated Mutex type and marking both fields GUARDED_BY(cuid_mutex_). I am also replacing the lock_guard uses with MutexLock, which the analysis understands as a scoped acquisition.

With that in place, the <mutex> include in the header can go, provided nothing else there uses it; that still needs a look. I also need to check whether cuid_of or any other method touches these fields. Runtime behaviour should not change, so existing cuid ordering tests should still pass. The real check is that the file builds cleanly with -Wthread-safety enabled.